Several small faults in the desktop window make it hard to use on small screens and misleading at times, and they should be fixed together.

- With a short screen, the window's title bar can end up off the top of the screen.
- Scrolling a page scrolls the tab row away with it.
- On a narrow window the status-strip fields overlap.
- A stray mouse-wheel turn over a list or spin box silently changes a setting.
- In the dark theme, selections and progress bars are red, which looks like an error.
- Unticked boxes are hard to see on some grid rows.
- The engine's status line overwrites messages from the pages.
- The Progress page shows nothing while a login runs.
- The About box has no version number.

Today buildTopics puts the whole stack_ inside a single QScrollArea named "pageArea" and makes that area the central widget. When a page is taller than the screen, everything scrolls together, and that includes each topic's QTabWidget with its tab row. I want each page wrapped in its own scroll area instead, through a free function scrollingPage, with stack_ as the central widget. The tab row and the status strip then stay in view. The catch is that tabs_[n]->widget(p) now returns the wrapper, not the page. So I need a pageAt helper that unwraps an area whose objectName is "pageArea". pageWidgetFile and the Format krfs action have to go through it. Any other caller of widget() on these tabs still needs a look.

Window placement is the second problem. placeOnScreen works on the client rectangle, but the window manager's frame is only known once the window is mapped. I'll override showEvent and act only on the first show, guarded by a framed_ flag. After a short single-shot delay I'll compute the frame margins from frameGeometry against geometry, and let fitWithFrame move and shrink the client so the title bar lands on the available area. I skip this when the window is maximized, fullscreen, or has no frame. fitWithFrame is a pure function, so its test can pin down the exact rectangles: a window at the top of a 1024×600 screen moves down by the title bar and shrinks, and a window that already fits stays where it is.

In the dark palette, Highlight is (200, 60, 40), so selections and the progress fill read as failure. Blue (40, 120, 200) still carries white text and stands out from the bar groove. The contrast test should check that a bar's fill reaches 3:1 against its groove and is never reddish. It should also check that unticked indicators, as the style draws them, reach 3:1 on every row colour. That is why a theme style is installed at startup, along with an application-wide wheel guard so unfocused lists, spin boxes and sliders ignore the wheel. The status strip gets a fitter that hides the least needed fields, menu first and bridge last, instead of letting them overlap.

For the status line, statusLine currently calls status(), so every engine update replaces whatever a page just reported. I'll remember the engine's text in linkStatus_, filtered by statusLineShown with the manual-terminal setting. I'll set messageShown_ whenever a page calls status(). statusLineReplaces then decides whether the engine's update may overwrite a shown message. The new clearStatus restores the link text, or the "not connected" placeholder, but only if the field still shows the text being cleared, so a newer message is not wiped. transferEnded formats a finished transfer through transferEndedText and shows it via status().

The login progress works like this. connecting() makes the Progress page's bar busy, with a range of 0 to 0, unless a login has already been reached. In transferControls, when enabling while the bar is still busy and no login was reached before, the bar is set full. In disconnected(), if the bar is still busy the login never got through, so it is set back to empty. Checking maximum() == 0 keeps a bar that shows a real transfer untouched.

Smaller items: About shows applicationVersion when it is set, and saveStoreSet passes the set to askSaveFile, probably so the dialog can pick a suitable filter or folder. Tests should cover the wheel behaviour on every page and the method selector showing only the chosen method's groups.